The profile editor lists the catalogue's categories under their stored names. The built-in categories are stored in Chinese (the Audio category is stored as "音频"), so an English user sees "音频" in the editor while the conversion wizards show "Audio" for the same category. The editor should name built-in categories the same way the wizards do, in the interface language. It must still select a profile's category when opened on that profile, list that category's profiles, and file new profiles under the stored name, so that saved profiles do not depend on the language in use.

Today the constructor of TFormEditProfile adds each catalogue category except "Images" to lstCategory as plain text, and the rest of the form reads that text back. OpenOnProfile compares the item text case-insensitively with profile->Category(). CategoryClick passes the text to catalogue_.ProfilesInCategory. AddNew stores the trimmed text as the new profile's category. The displayed string and the stored key are one and the same. That is why the editor can only show the raw stored name, and why translating the label alone would break matching, listing and saving.

My plan is to separate display from identity. Each item shows CatalogueCategoryText(category), the helper in profile_chooser.h that the wizards already use for built-in names, so both places show the same words. Each item also keeps the stored name in its data under a second role, kCategoryRole at Qt::UserRole + 1. kProfileRole already uses Qt::UserRole on profile items, and a separate role keeps the two uses apart. All three readers then use the data role instead of text(): the lookup in OpenOnProfile, the profile listing in CategoryClick, and SetCategory in AddNew. Another option is to translate labels back to stored names when needed, but that needs a reverse mapping and it fails for user categories whose names happen to equal a translated label. Storing the key beside the label is simpler and cannot drift.

Some edge cases. The "Images" filter still compares the stored name, so it works the same in every language. OpenOnProfile keeps its case-insensitive comparison, now against the stored name. AddNew still trims the stored name. For user-created categories, CatalogueCategoryText probably returns the name unchanged, but that needs a check. Any other code that reads lstCategory text, such as tests that use findItems by label, will now see the displayed text; the existing test finds "DV" by text, which is probably untranslated and still matches.

The test should install the English translations and build the editor. It should check that "Audio" appears in lstCategory and "音频" does not. It should open the editor on "AAC Audio" and check that the current category text is "Audio" and that the profile list holds the expected eight entries. It should then trigger actNewAudio and check that the new profile's Category() is the stored "音频". Last, it should put the "zh" translations back so later tests are not affected.